The link controller, status decoding and language switching each take the whole application state, even though each only needs a few pieces of it. That hides what each part actually depends on and couples everything to one object. Each part should receive only the state it uses, and the tests should be updated to match.

In this link bench, LinkController is built from the whole AppState. The statusReceived handler passes the full state to decodeStatus, and the Language step passes the full state to setLanguage. So every component can reach every field, and nothing in its signature says what it reads or writes. The fix is to narrow the signatures. LinkController takes state.connection, state.frames and state.language plus the messages sink. decodeStatus takes state.statusParts(), a bundle of just the pieces status decoding touches. setLanguage takes only state.language.

I use a bundle for decodeStatus instead of listing separate members because it touches several fields. DataRecorder, PageNavigator, IdcCalibPage and ParameterPage get the same narrowing, so the other benches need the same edits. The bench should behave exactly as before. Losses still count through portLost, the clock is still injected, and the chosen language still cycles Chinese, English, then the raw argument. The existing fuzz assertions should still pass unchanged.